The operation code is laid out inconsistently. Some lines run past the project's column limit, some are wrapped by hand in odd places, and the namespace closers lack comments. The sources should match the project's automatic formatter output, so that later diffs carry only real changes and the formatter check runs clean.

In this file, `ask` splits its call to `s.dialogs().message` across two lines even though the arguments fit on one line within the limit. The `pulsePanel` initializer for the eight commands is wrapped to fill each line rather than aligned in columns as the formatter lays it out. Elsewhere in the operation code there are long `tr(...)` strings and conditions beyond the limit, hand-packed `Toggle` initializers, and a bare `}` closing `kap`. All of this is layout only. I'll run the formatter over the operation sources and accept its output instead of hand-editing, so the result is reproducible.

Behaviour has to stay the same. The one risk is that splitting a long string literal changes its text. Adjacent literals concatenate, so the return-to-origin prompt in `askReturnToOrigin` must keep the space before "Pop-up button." exactly.

One other file also gains an `#undef OP` after the `Toggle` table so the macro stays in that file. I still need to check that nothing below it in that file uses `OP`.

No new tests are needed. The existing build and tests should pass unchanged, and a formatter check should report no diffs.